Fraction sheets can now show mixed numbers, which are written with 又 between the whole part and the fraction. That character is missing from the set of characters a printed page is known to use. Pages with mixed numbers should print that character correctly, like every other character they carry.

pageCharacters builds the characters a page can contain. It covers the codes' letters and digits, the signs (including − × ÷ = / and the full-width colon and space), the date characters for the key, the texts around the questions, and every headerFieldName. Something probably relies on this set to make sure the page font has a glyph for each character, or to embed only those glyphs. With decimals and fractions now allowed, a mixed number such as 2又1/3 can appear on a page, most likely in a key or in a written answer. 又 is not in the set, so it could print as a missing glyph.

The smallest fix is to add 又 to the fixed literal next to the other signs and to extend the comment so it says why the character is there. I put it in the fixed literal rather than deriving it from the questions, because this list is already a fixed inventory. I should still check whether any other character that fraction or decimal pages print is missing from the set. A test should assert that pageCharacters() contains 又.